Finish8's header comment no longer matches how the function reads its input. It still says s is read in whole steps of 32 sums, and it never explains kWordsDone. The comment should state the true read extents and what kWordsDone means, so that callers sizing buffers can rely on it. The branch on kWordsDone should also be settled at compile time.

Finish8 has two passes. The first, Words8, turns the 64-bit column sums in s into 32-bit words and writes them behind the sums it is still reading. It steps k by 8 up to cols, which is (n + 1) / 2. The comment instead claims reads in whole steps of 32 sums, up to (n + 63) / 64 * 32. That may have been true once, but the first pass now goes in steps of 8. The front of s, reinterpreted as int32 words, is what the second pass reads in steps of 32. So I am rewriting the comment to separate the two: sums in steps of 8, words in steps of 32, and x to the word past the last step's half.

The template parameter kWordsDone is also undocumented. I am noting that it means the first pass already happened as the sums were produced, through Columns8's kWords. Callers that set it must therefore have words already at the front of s. That pairing still needs a look at the call sites.

I am making the guard `if constexpr`. With kWordsDone true, the Words8 instantiation and its loop are then never compiled at all, rather than left as dead code for the optimizer. Behaviour does not change. Tests should cover both template values over sizes that are not multiples of 8 or 64, so the tail reads stay inside the buffers the callers provide.